A column can only be identified today when every one of its values is handed over in a single call. That rules out reading a large column in pieces, or spreading it across workers, and combining the results. I want to feed a column chunk by chunk, or in parallel, and still get the same verdicts as identifying the whole column at once.

Right now identify_column walks the values once and keeps a private Tally per row: a log-likelihood sum, read and in-window counts, first and last instants, and the previous value's instant for counting neighbouring ordered pairs. It then turns those tallies straight into verdicts. The sums would add up across chunks without trouble. The real obstacle is the pair counting: the pair formed by one chunk's last value and the next chunk's first value is lost. So I will split identify_column into two steps, one that builds per-row tallies and one that turns tallies into verdicts. Each tally will also record whether its run starts and ends on a read value, plus its first and last instants, so a merge can count the boundary pair with the same ordering rule the loop uses. Tallies can then cross a process boundary as JSON, with the doubles written in shortest round-trip form.

Some edge cases need care. Merging with an empty run must change nothing, and merging with a run with nothing read must leave first and last alone, because first and last are only meaningful when read is above zero. Floating-point sums can differ slightly with the order they are added in. A tally list of the wrong length, for instance one built against a different table, should produce no verdicts. The row table now covers the reference families and both the reference and extended string forms, so the count has to follow that. Tests should split a column at every position and check that the merged verdicts match identify_column, that the boundary pair is counted, and that empty chunks and the JSON round trip both work.